"Añadir alturas..." in the Edit menu is only a disabled placeholder, so a track without elevation data cannot be completed from the window. The item should work on the open document and download the missing heights. After a load, saying Yes to the altitude question should do the same. While heights arrive, menus and toolbar must reflect what is allowed, and the route-difficulty ([IB]) answer should update the views.

Right now CreateEditMenu builds "Añadir alturas..." through LaterAction, which leaves it disabled. The document services the frame hands to each document get two empty slots after RenderPng. That means a document that runs work on another thread, such as the altitude download or the route-difficulty upload, has no way to report back on the window's thread. I want a command id, kAddAltitudes, wired through DocumentAction like its neighbours so the normal enabling logic covers it. The reporting slot should take a task and post it with QMetaObject::invokeMethod and a queued connection, so the worker never touches widgets itself. After running the task I'll call RefreshCommandStates, because the document disables the commands that read or change points while heights are being written. Without a refresh, the menus would stay stale until the user does something else.

I'm merging the two empty slots into this single callback. I need to check that the DocumentServices constructor expects that shape. A test should load a track with no heights and accept the question. Against loopback elevation and difficulty servers, it should check that the answers arrive on the window's thread and that the [IB] text updates.